Reprinted charge slips can show a unit price that differs from the one the line was charged at. When a mark-up price such as 2.925 × 7 rounds to an amount of 20.48, the printed price can end up as 20.48 / 7 instead of 2.925. The reprint should show the price recorded on the line, with its discount and amount beside it. Only a line recorded without a price should fall back to deriving its price from the amount and discount over the quantity.

In reprintChargeSlip each line's unit price goes through core::printedUnitPrice(l.quantity, l.amount, l.discount, l.unitPrice).units(). That helper checks the posted price against the amount and discount over the quantity. A price carried to more places than the amount, like 2.925 for 20.48 over 7, can come out as the derived figure and not the one the line was charged at. The refill path in the other file has the same fault, so I am reworking the helper for both callers rather than patching this one call site. The recorded price now comes first and takes priority. The quantity, amount and discount only matter when no price is stored, and then the price is (amount + discount) / quantity, or 0 when the quantity is zero. The helper returns plain Money, so the .units() call here goes away.

The refill path has to read UnitPrice through core::storedOrNone, so that a null column counts as "no price" and not as zero. It also drops its withPrices switch, and frmEmployee should take its card price from the same figures. The test should cover a mark-up price, a price typed to three places, and a discounted line, which must print as recorded. It should also cover the lines with no stored price, which must print 9.9767, 100 and 0.